Tests need to find where each page record ends inside a saved report file. With that, they can cut a file partway through a given page, or set the page store's size limit so it fills exactly at a chosen page. Today each test would have to parse the file's record links by hand.

The test support file already has ReadFileBytes and WriteFileBytes, but nothing that reads the layout of a report file. The new tests need that layout. One cuts a saved file inside page 4 and checks that pages 1 to 3 still load. Another takes the end of the third record as the store's size limit, so the store reaches it at page 4. I'll add a helper, declared in the shared header, that starts right after the 128-byte header (TQRPageList::HeaderSize128). At each record it reads the 4-byte Integer at offset 4, which is the link to where the next record starts. It collects these ends in order and returns them.

Reading the links is better than guessing sizes from page data, because compression changes the sizes. The walk has to stop cleanly on a truncated or odd file. I keep going only while eight bytes remain at the current position, and I break if a link does not move forward, which prevents an endless loop. I use memcpy from <cstring> so an unaligned read is fine. For a test, a five-page save should give five ends.